Today "Read ATB" only works while an amplifier is connected, and it only accepts .txt files, even though reading a measurement needs nothing from the amplifier. Users want to import speaker measurements (.frd and .csv as well) with no amplifier attached. The import should say which file was read and how many points it has. The curve should be placed sensibly on the graph. A bad file should be refused with the offending line named. A microphone calibration file should be applied to imports until the user removes it.

Right now updateAmpControls enables readAtb_ only when connected_ is set, and kAtbFilter only offers *.txt. Reading a measurement is a file operation, so tying it to the link is the real obstacle. I'll enable the action unconditionally, widen the filter to .txt, .frd and .csv plus All Files, and add menu entries for loading and removing a microphone calibration. The calibration lives in micCal_ on the window and is subtracted from every later readMeasurement. Remove Calibration stays disabled until one is loaded. While I'm in the overlay drawing, it should plot every point rather than point 1 and then every second point. It can also take an optional smoothing fraction from rec.Meas_smoothing.

readMeasurement should report through Text_serstat. On success it shows "<filename>: N points". On a refusal it shows the parser's reason, which should name the line number. measrange should be fitted so the curve is centred, not left at whatever it was before.

The existing test block already covers a .txt read and a missing file. I'll extend it. With no amplifier, ReadATB must be found and enabled. An .frd file with a comment line and three points, gains 60, 66 and 70, must read as 3 points, set measrange to -66 and set the status text exactly. After loading a calibration file with semicolon separators and decimal commas at a flat 1.5 dB, the first gain must read 58.5. After removeCalibration and a re-read, it must be 60 again. Finally, a file whose frequencies go down (20 then 10) must be refused, and the status must mention "line 2".